Synth notes always jump straight to their pitch, so there is no way to get the portamento slides that basslines and leads often need. I want an instrument setting, named "glide", that makes each new note slide in from the previous note's pitch over a chosen time, and leaves notes unchanged when it is zero.

Today noteOn sets Voice::pitch directly from the note pitch plus the octave shift, and control converts that pitch (plus vibrato) into oscillator steps. There is no memory of earlier notes, so a slide has nowhere to start from. I'll give each Voice a target pitch alongside the current one, and keep a lastPitch_ on the Synth. That value is shared across voices, because glide should follow the melodic line and not whichever voice slot gets reused. When glide is positive and there was an earlier note, the voice starts at lastPitch_. In control the pitch then moves exponentially toward the target once per control block, with glide as the time constant. An exponential approach is simpler than a fixed-length linear ramp, since it needs no stored start point or duration.

The very first note has no predecessor. A zero lastPitch_ covers that case, although a real pitch of 0 would then count as no predecessor too. With glide at zero the start pitch equals the target, so the step is skipped. I clamp the time constant to avoid dividing by zero. Settings needs the new field and the name table needs a "glide" entry. A test should check that glide zero gives the same pitch as before, and that a second note starts at the first note's pitch and converges on its own.